The tag dialog builds and wires its own Ok/Cancel buttons. Because of that, it does not follow the keyboard behaviour that the other dialogs share: the same Enter, Escape and focus handling. It should behave like the rest, with the same named buttons and Ok as the default, so that keyboard users get one consistent experience and the tests find the same object names.

Right now TagDialog makes a QDialogButtonBox with Ok and Cancel in its constructor's initialiser list. It names the buttons "okButton" and "cancelButton" and connects accepted and rejected to accept and reject by hand. That repeats what okCancelButtons in widgets/dialogbuttons already does. According to its header comment, that helper also gives the dialog the house keyboard rule through DialogSetup, so the hand-built copy is exactly why this dialog falls outside that rule. I could call DialogSetup::install directly the way FrameWizard does. But FrameWizard has no standard button box, and here the helper covers the names, the default button, the signals and the keyboard rule in one call. So I'll initialise m_buttons with okCancelButtons(this) and delete the four manual lines. Putting the box into the layout with addWidget still reparents it correctly.

I still need to check that okCancelButtons is safe to call in the initialiser list, before setWindowTitle and before the layout exists. I also need to check that the keyboard rule does nothing strange to a form that is still empty when the helper runs. A test should open a TagDialog and confirm that okButton and cancelButton exist and that Ok is the default. It should also check that Enter in a text field accepts and Escape rejects.